Several user-facing labels in the host UI show raw translation keys such as "ok_title", "scan_qr" or "create_voucher_btn" instead of readable English. Users see these key strings on buttons, titles and prompts. Every label in the shared host strings namespace should read as proper English text, matching the entries like "Remove" and "Delete card" that are already written that way.

In the zidedova::host::shown namespace most constants hold what look like localization keys ("ok_title", "send_notification", "mobile_number", "edit_address" and so on). Only kRemove, kDeleteAddress and kDeleteCard hold literal text. Going by the namespace name, these values are probably displayed as they are, with no lookup step, so the keys reach the screen. I could add a translation lookup layer instead. But the working entries already use plain text, which points to literal text being the intended design here. The simplest consistent fix is to write English text for each constant, with wording that fits where it appears. kScanToPay becomes a full instruction sentence, and kBuyVoucher becomes "Create voucher" so it stays distinct from kCreateVoucher's "Create a voucher".

One odd detail is that kPointsHistory and kVouchersHistory start with a space. It is unclear why, but callers may depend on it for spacing next to an icon, so I keep the space and change only the words. Any tests or code that compare against the old key strings need a look, because they would break. A test should pin each constant to its displayed text, and it should check that the leading space on the two history labels is still there.